The detection and removal runs are tangled up with the main window. While a run is going it keeps reaching back into the window for the selected files, the output name, the "use detection" checkbox and whether a stop was asked for. So a run's behaviour depends on what the widgets say at whatever moment it asks. The wave window also reads and writes the runner's internal fields directly. I want each run to take a fixed picture of the window's choices when it starts. The wave window should see only the finished run's record and the settings. A stop should be asked for in one clear way.

Today the runner owns almost everything. That includes inputFolder, inputPath, logFolder, stopRequested, showEndMessage, the wave being shown and the protected files. It also owns the button handlers cdCheckClick and cdDelClick. The main window is its WindowPort, so the port exposes queries as well as display calls: SelectedFileNames, MakeFileChecked, UseDetectionChecked, OutputFileText, AskSaveFileName and StopRequestedExternally. ShouldProcess, for instance, asks port.UseDetectionChecked() for every file. The wave window gets the whole runner through RunState(). It pokes it through SetInputName, SetInputFolder and CurrentWave, and reads lastRunKind and settings off it.

I will give the runner a single entry point, Run, that takes a request value built by the window when the button is pressed. The window will build it in RequestFor(kind) from edFile's selected names, the output edit, the checkboxes and its own inputFolder. Run does the removal-only checks first: an empty typed name without ckAuto gives kNoOutputName and returns before the controls are disabled. It also works out the output folder from ckSameDir or outPath, then stores the request and drives DetectRun or RemoveRun. The runner keeps only this stored copy, so a checkbox toggled mid-run no longer changes what the run does. I could have kept the port queries and just cached them. That would leave the port lying about what it is for, so the queries come off WindowPort and the port goes back to being output-only.

Stopping moves to a shared stop object that both the window and the runner hold. cdStop, closeEvent and FormClose raise it. A close during a run still sets closeAfterRun_, raises the stop, calls SkipEndMessage and ignores the event. CloseIfPendingAfterRun then closes once running() is false. StopRequestedExternally, which used to return closeAfterRun_, becomes unnecessary. The input folder and path live on the window now, because they are window state and not run state.

What the wave window needs after a run goes into a last-run record that the runner exposes read-only through lastRun(). It holds the log and output folders, the output name, the count selected at start and whether the run was a detection. OutputNameFor moves there and takes the input name and ckAuto as arguments, because the record does not own the settings. The host therefore hands out CurrentSettings() separately, and AskSaveFileName and MakeFileChecked move to the WaveWindowHost side. The wave window keeps its own wave and inputName instead of borrowing the runner's. That means WaveFormW1Click no longer writes the main window's input folder. I still need to check that nothing in the main window's listing relied on that write. RunExitSteps reads logFolder from lastRun() and the protected files from keptFiles(), and FormCreate stops clearing a field the runner no longer exposes. The handlers file probably gains a small StartRun that calls runner.Run(RequestFor(kind)).

Tests should pin several things. A removal with no output name and ckAuto off shows the message and never disables the controls. With ckSameDir, the output folder comes from the request's input folder. Otherwise it comes from outPath with a separator added. Flipping the detection checkbox after a run starts does not change which files are processed. A close during a run raises the stop and suppresses the end message. After a removal, the view names the output using ckAuto from the current settings and the ordinal from the row.